The run report of a backup/restore cycle says nothing about the database's health, such as its transaction gap before and after the rebuild. I want those figures read while the database is online, both before the cut and once the rebuilt database is back. A failed reading must never stop the cycle.

The cycle now records header settings and size before and after in the report, but no transaction figures. The server interface is gaining a health reading that returns nothing by default, and the cycle calls it in CheckDatabase before the shutdown and in FinishReport only when the rebuilt database is back at its path. This file holds the fake server the cycle tests drive, so it needs its own override. Otherwise the default returns nothing, and the tests could not tell when a reading happened or which database it saw.

In the fake, a path with no file gives nothing. Otherwise I log the database's name and mode fields, mark "tables" when a full read is requested, and mark "elsewhere" when localPath does not match the connection's path. The returned nextTransaction is the number of reads so far and oldestTransaction is 0, so the gaps come out as 1 before and 2 after. Tests should pin down three things. After shut-down:done, only "old online" has been read. A successful cycle then adds "rebuilt online". A failed restore reads only the old database, with tables.